Trailing comments in this header are padded out to hand-aligned columns, for example on the Folder, PlayTime, MenuFrameRate and NormLetter lines. This doesn't match the layout the rest of the code now follows. The header should match that layout, so that formatter runs stop producing churn and diffs stay limited to real edits.

Today several trailing comments here are pushed out with extra spaces to line up in a column. The TFileItem members FileName, Folder and PlayTime do this, and so do the MenuFrameRate and NormLetter declarations. The related files are being reflowed to the same style. The probe field table drops its column padding. Long signatures such as MediaInfoA_Get and MenuDvdXmlLines are rewrapped under a wider line limit. Short bodies like Write collapse to one line. So this header should follow the same rules.

I am only touching whitespace before comments. Members, declarations and comment text all stay the same, so behaviour and the ABI can't change. The blocks are short, so the comments end up aligned one space past the longest line in each group. No test needs to change. The existing build and tests should simply still pass.